`reelbatch-cli probe` has no stream for errors, so it cannot report a misused option. The `list` help text also does not say which files `add` refuses or what the exit status means. A file whose name holds a piece of the list file's markup, such as "<ITEM>", should be refused with its reason. The help should describe these refusals and the exit codes so scripts and users can rely on them.

Right now the dispatcher in Run calls RunProbe with only out(). That means probe has no way to print "bad argument" or a usage line, and no way to return 2 the way the other commands do. I'm giving RunProbe an err stream and passing err() from this call site. Inside RunProbe, unless the first argument is "--", any argument starting with "--" is rejected, and an empty file list becomes a usage error. That call is the only change needed in Run's dispatch. Probe's own help, which documents the exit status 2, lives with RunProbe.

The `list` help text ends at the LIST line. I'm adding a paragraph after it listing what `add` refuses: a file that is missing, empty, unreadable, or whose name a list cannot keep. A name cannot be kept if it has a line break, is not UTF-8, or holds list markup like "<ITEM>". NameRefusal is gaining that markup check through ListMarkupIn. I also need an exit-status line: 0 when every file was added or skipped as already present, 1 when any was refused or the list can't be read or written, 2 for usage errors. These are promises, so they must match what the code does. The new CLI test checks that a marked-up name returns 1, prints "0 added" when it is the only file, leaves the list file byte-identical, and still adds the good name beside it.